The cashier table's backing file is only checked for existence at startup. If it exists at all, it is trusted as it is. A file left short or cut mid-record, for example by power loss while it was being created, is never repaired. Cashiers whose records fall past the damaged end cannot be read or authorised, and that includes the service cashier ЦТО. Startup should leave the cashier file complete and usable, as the sections and discounts tables should. Existing cashier records must be kept.

Today `prepareCashiers` takes the lock and returns at once if `platform::fileExists(kCashiersPath)` is true. Otherwise it builds `kTableEntries` numbered records, drops the encoded service cashier in at `offsetOf(kServiceCashier)`, and writes the whole thing with `recordfile::create`. So existence is the only test. A file that was partly written, or cut mid-record, passes that test and stays short. `readLocked`, and through it `readCashier` and `authoriseCashier`, then find nothing usable for the later numbers. `writeCashier` writes at an offset past the end. The sections and discounts loaders carry the same existence-only check, so this is a shared weakness of the record files rather than a cashier quirk.

The fix belongs in the record-file layer, not in each table. I give it one routine that takes the path, the record size and the default content, and makes sure the file ends up whole. `prepareCashiers` keeps building the same default content, service cashier included, and hands it over instead of deciding for itself. I could add a length check inside `prepareCashiers`, but it would be repeated in three tables and could drift between them. The offset arithmetic `(number - 1) * size` is also duplicated in every table, so it moves to a shared helper that each table's `offsetOf` calls. The `platform/files.h` include then has no remaining use here.

Edge cases matter most. The existing records in a good file must never be overwritten by defaults. I still need to confirm what the shared routine does with a file that is longer than expected or ends in a partial record. If it tops up a short file from the default content, a missing service cashier record gets restored. I also move the locks to the project's `MutexLock` wrapper so every table locks the same way. Sections and discounts get the same treatment, and their file opens become binary (`"r+b"`).

Tests should cover four cases, reading each record back through `readCashier` and `authoriseCashier`:
- With no file, startup creates it, and the service cashier record can be read.
- With a file cut short, startup completes it, and the surviving records are unchanged.
- With a complete file, startup rewrites nothing.
- The shared offset helper is cross-checked against record 1 at offset zero.